Master backups can be written into any folder the user picks, including the system's own data folder, the nursing-plan data folder or the work folder. This holds even when that folder is reached through a link. A backup there can overwrite or get mixed up with the live tables. Backup should refuse these folders with a clear message telling the user to choose another folder.

Today the TLCDir class can find the work folder through GetWorkDir and knows basePath_. It does not check a chosen backup folder against the system's own folders. The master backup entry points call BackupTable straight away. I will add a check to TLCDir that compares the canonical path of the target with the canonical paths of the data folder, the kango alias folder and the work folder. I compare canonical paths rather than raw strings so that a link, or a different spelling of the same folder, still matches. One edge case is a target that does not exist: its canonical path is empty, so I return 0 and let the caller report the missing folder itself. If the kango alias cannot be resolved, that folder is simply skipped. A failure of GetWorkDir returns -1.

When a folder matches, ErrMsg names which system folder it is and shows the path with native separators. TLMCMasterBKUP then runs this check before every backup, including both tables of BackupKomoku. Tests should cover a direct match, a match through a symlink, a missing folder, and an unrelated folder that passes.